The command-line test suites have grown slow to read and maintain. Each one carries its own copy of the same small helpers for running a command and reading or writing files. Each one also re-checks, case by case, page layouts, per-sheet label counts and input-validation variants that the lower-level tests of those pieces probably already cover. I want the CLI tests to share one set of helpers. They should keep one representative case for each command path: success, unreadable file, bad arguments and refused input. Redundant variants should go, so a failure points at the command wiring rather than repeating core checks.

Today this test file defines its own Run struct, a runCli wrapper that feeds std::ostringstream buffers to lm::cli::runCli, and readBytes/writeBytes helpers over QFile. It also declares Args as a vector of strings. The import-command and PDF-command suites probably carry near-identical copies. That is why sstream and cli/cli.h are included here. I plan to move those helpers into a shared test header, clirun.h, in a clitest namespace, and have each suite pull them in with using-declarations. Aliasing clitest::CliRun to Run keeps every existing call site unchanged.

The Q_DECLARE_METATYPE lines for Args and std::string stay in this file. Args is now an alias, and the declaration has to appear exactly once in each test translation unit. So the shared header itself should not declare the metatypes, otherwise two suites that each also declare them would clash. The labels helper is specific to these tests, so it stays local in the anonymous namespace.

The second half is pruning. pagesHasTheTypesFullCounts walks every label type from kFirstLabelType to kLastLabelType against a hard-coded table of spine and pocket counts. That is a check of the sheet layouts, not of the pages command. The layouts probably already have their own tests, so the command test only needs pagesAsJson and the Windows-1252 and empty-file cases to prove the wiring. Dropping it also removes the only use of core/labeltypes.h here, so that include goes too. The PDF suite's grid of label positions and the import suite's per-fixture conversions get the same treatment, following the note that fixture layouts are the converter's own tests.

For the data-driven tests I keep one row per distinct path and drop rows that only vary the same validator. "count 1a" stays, and -1, 2.5 and a leading blank go. "sl4 count 10" stays and the slb2 equivalent goes. "copies 32768" stays, and 0, empty and 2a go. "delete, nothing selected" stays, and the insert and series variants go. Bad-label "label past sp1's controls" stays, and "sl4 pocket 22" goes. The unreadable-file list keeps its other rows but drops the series missing-file row. Among the byte-exact edit cases I keep sp1 insert, insert past the end, sp1 delete and the series example. The sp2 pair, Mailer-1 page 4, sl4 pocket and slb2 page 2 variants go. Whether the remaining core tests really cover each dropped variant still needs a look before I delete it. If one is not covered, it belongs in that lower-level suite rather than back here.

The edge case I must not lose is the "Mailer-1 series, even unselected" row. It checks a distinct message, not a parse failure, so it stays. So do the rows where exit status differs, which are the 1 for unreadable files versus the 2 for bad arguments, and the constant-ending-a-label row with its own wording.

What the slimmer suite should still pin down: every command has help; each exit status appears at least once with its exact message text; and one edit per command writes the same bytes with the same summary line. A run of the whole CLI test set should compile against the shared header without duplicate symbols, and it should pass unchanged. That would show the helpers behave the same as the local copies did.